When the converter writes folder indexes, it overwrites any index.html already in an output folder, even one the user wrote by hand. A user's own page should never be lost. The run should leave such a file untouched and report it as a problem.

Right now writeIndexes opens each subfolder and calls TreeAccess::replaceFile on IndexFileName without checking first. Anything already there gets replaced, including a page the user put in place of ours. The converter has no way to recognise its own pages, so I plan to mark every generated index with a generator meta tag right after the charset line. Before replacing, I check what is there. If the file does not exist (fstatat returns ENOENT), or the first 4096 bytes contain the mark, we go ahead. If the stat fails for any other reason, that is reported as a problem. I use AT_SYMLINK_NOFOLLOW, and a symlink probably counts as "not ours" unless reading it turns up the mark, but readStart's behaviour there still needs checking. I prefer this over comparing against the previous output, because the mark survives changes to the index content.

The existing test can extend an update run. After a run has produced sub/index.html, I overwrite that file with the text "the user's own" and run again. The test should expect a troubled run, an error mentioning that sub/index.html is a file varnello-convert did not write, and the file's bytes still being exactly "the user's own".